The result labels for single-system figures, totals, the results-step summary and transformer loading are all built from the shared last-run results object. Totals also need a separately passed outcome, and the summary needs a separately passed supply. Nothing ties these together, so a caller can easily pair figures with the wrong supply or outcome. The formatting should instead take one self-contained estimate that already carries its outcome and the supply it was computed on. Single-system figures should come from that system's own estimate.

Today SingleSystemFigures reads results.system, which means whatever system was estimated last. It points a FigureSources struct of PerPcc arrays at those values and takes its verdicts from results.systemCompliance. TotalFigures takes the Results plus a separate TotalsOutcome. ProjectSummary takes the Results plus a SupplyInputs that callers pull from state.supply. TransformerLoads reads results.loading. The results page combines m_context.state.results with a caller-supplied outcome and the current supply. That is exactly where mismatches can slip in: the supply may change after a run, or the outcome may not match the results.

I'll move these declarations onto ProjectEstimate and SystemEstimate, and include ProjectEstimate.h in place of HarmonicEngine.h and Results.h. The estimate carries outcome, supply, per-PCC totals and transformerLoadCompleted. The figures helper becomes a loop over a two-element array of PccFigures, with PCC3 clamped to PCC2 via std::min. It takes flags for whether the displayed voltage THD is used and whether verdicts are shown; without verdicts it prints "N/A". I'm not keeping the Results and Supply overloads alongside the new ones. Two paths would let callers drift right back to the stale pairing.

The label wrappers (SingleSystemLabels, TotalsLabels, ProjectSummaryLabels, TransformerLoadLabels) and ResultsStepPage::showResults and showTransformerLoading need to change to take the estimate. The by-order checks move to CheckPointIeee519Orders on estimate.totals and estimate.supply. Other callers of these functions still need a look. Tests should pin down four things: a Failed outcome gives nullopt; NoSystems shows 0.0 values and N/A verdicts; PCC3 text equals PCC2; and the summary reflects the estimate's supply even after the live supply is edited.